In the model/sample window, the "打印&P" toolbar button opens its menu of templates when clicked. Pressing its Alt+P shortcut does nothing visible, so someone using only the keyboard cannot reach the print templates. Alt+P should drop the menu down exactly as a click does.

Today the constructor gives the print button, found through the toolbar's widgetForAction for btnPrint, the InstantPopup mode. That mode only acts on a mouse press on the button. The mnemonic in "打印&P" fires the btnPrint action itself. Nothing is connected to that action's triggered signal, because every real choice lives in the menu, so the key press has no effect. I could drop the menu myself at some position, or register a separate shortcut. It is simpler to connect btnPrint's triggered signal to the button's own showMenu. The menu then appears in the same place and the same way as after a click. I put the connect inside the same qobject_cast guard, so it only happens when the toolbar really produced a QToolButton. That needs braces around the two statements.

One thing still needs a look. I need to check that a mouse click on an InstantPopup button does not also emit triggered, which would open the menu twice. The test opens the browse dialog, activates it, and sends Alt+P. Because the menu runs its own event loop, the test checks pmPrint's visibility from a timer and closes it there. It also confirms that no other dialog was shown.